The end-to-end installation fixture gives a test no way to answer prompts that show up while the program is starting. It only hands over the session once the start is finished. Tests need to script answers to those startup questions, beyond the login, so that roads which begin with such a prompt can be exercised.

Right now TInstallation::Run forks a child, and the child calls RunHere with the single `user` callback. RunHere sets the environment. It registers the answer to the login prompt: it creates the login the first time and otherwise answers "LOGIN" with the key. Then it calls session.Start, and only after that does the test's callback get the session. Any dialog that appears during Start, other than the login, has no scripted answer, so a test cannot steer it.

I'll add a second, optional callback to Run and RunHere. It defaults to empty, so every existing caller keeps working unchanged. RunHere invokes it only when it is set, after the login answer is registered and before Start, so it can queue further answers through the session's Script. Putting the work before Start is the whole point. Running it as part of `user` would be too late. A test should check that an answer queued this way is consumed during startup, and that Run still reports success. It should also confirm that runs without the second callback behave as before.